Splitting a node's support is too slow. Every observation goes through the full rule check: categorical or numeric, missing handling, hard or soft, which gate shape, and then an out-of-line gate function call. The children's supports are also built one append at a time. In a sampler this runs on every proposal, so it dominates. I want the per-observation split loop to be tight, with the same shares and child supports in the same order. Out-of-range indices must still stop with the usual bounds error. A soft gate with zero width must not return NaN at a point sitting exactly on the cut.

Right now `GateEval::operator()` answers one observation at a time. Each call re-decides whether the rule is categorical, how missing values go, whether the tree is soft, and which shape to use. A soft rule then goes through `gate_shape`, which dispatches to `logistic_gate`, `cubic_gate` or `quintic_gate`. Those three are only declared here, so each is a real call. `Node::split_support` calls `gate_of(i)` per support entry and appends into the children's supports and weights. For hard trees it branches on `g == 1.0` to pick a side. All of that sits in the innermost loop of every split.

My plan is to move the gate bodies into this header as inline functions, so the compiler can see them. I also give `GateEval` two bulk methods. `each(idx, m, f)` settles the kind of rule and the shape once. It then runs a single specialised loop and hands f the same share that `operator()` would give. For soft rules it uses a generic lambda over the shape, so each shape gets its own loop instead of a switch per observation. `each_side` is for rules that route whole observations: hard trees, and categorical rules in any tree. It hands f a bool computed as `(x <= cut) | (isnan(x) & missing_left)`, so choosing a side is arithmetic and not a branch. It falls back to `each` for categorical rules and for `missing == 2`. The `side_weight` table turns that bool back into 0/1 weights without a conditional. I considered just inlining `operator()` and trusting the optimiser to hoist the checks. That isn't dependable with the categorical path and the shape switch in the same body, so I'd rather make the structure explicit.

The inline gates answer `d == 0` directly with 0.5. Every shape is exactly one half there. Answering it up front also means a zero `width` never forms 0/0 at that point. A nonzero d with zero width gives ±inf in the quotient, and then clamps or saturates to 0 or 1 as it should. NaN inputs never reach a gate: both loops test `isnan(x)` first and use the missing share. That share is 0 when `missing == 1` and 1 otherwise. Under `missing == 2` a present value gets share 0. A comparison with NaN is false, so the hard path only needs the missing test to fix up the NaN case.

Bounds checking moves into the loops. `GateEval` gains `num_rows`, and each index is cast to `size_t` and compared against it as it is read. A negative index wraps to a huge value and is caught by the same test. This lets `Context::checked_size` skip its full minmax scan. That scan stays only when eta has fewer columns than there are weights. The context's own loops check against `index_limit()`. The `GateEval` constructor has to fill in `num_rows` from the column it reads. The out-of-line gate definitions elsewhere have to go, to avoid duplicate symbols. `index_out_of_bounds` has to be visible from this header.

`split_support` then uses `each` for soft trees and `each_side` for hard ones. It writes every entry to both children at once and advances only the write position of the child it belongs to. After the loop it trims the vectors to length. That should keep the children's order identical to the old append loop. The soft thresholding on `negligible_weight` stays as it is.

Tests should check that `each` gives exactly `operator()`'s shares. That should cover all three shapes, hard and soft trees, categorical rules, each missing mode, and NaN inputs. They should also check that `each_side` reports goes-left exactly when that share is 1. Another test should confirm that an index at or past `num_rows`, and a negative index, raise the bounds error. Every gate should return 0.5 at `d == 0` with zero width. Finally, `split_support` should produce the same child supports, weights and optional per-entry outputs as before, in the same order.